When a branch has no outer left edge, the exported gap that ends there should stop exactly where that branch's axis leaves the outer ring. Today it stops short: the ring stretch loses its final vertex, so the exported polyline never reaches the axis. The gap should run from the previous branch's outer right edge along the ring up to that point, as one arc across the ring's middle vertex. Its name should follow the requirements: its starting branch plus the suffix of the last outer left edge walked. This matters because downstream users rely on exported gaps ending at the branch axis.

In esportaRami the lambda appendiAnello copies the outer ring from s6 to s3 into tratto. It splits at the ring's start when s3 <= s6. Every part goes to Accoda with the flag that drops its last vertex, because normally the next part or the following outer left edge supplies it. That holds in the branch that goes on to append c's polyline. It fails in the case where the branch has no outer left edge: there s3 is set to progAsse and the tratto is exported right away. The ring's end vertex at the axis is never added, so the exported gap ends one vertex early.

I want to keep the default behaviour and let the caller say whether the stretch ends on the ring. So appendiAnello takes a second flag, conFine. The last part it appends then passes !conFine to Accoda. That is the single part when s3 > s6, or the part from 0 to a when it wraps. The first part of a wrapped stretch still drops its end, because the second part starts there. The call before an outer left edge passes false, and the call at a branch axis passes true. Dropping the vertex conditionally in the caller afterwards would duplicate Accoda's logic, so the flag in the lambda is simpler. Arc merging with UnisciArchi stays tied to s3 > s6 at the axis call.

The test builds branches at 0, 200 and 280 and removes B's outer left edge, then checks the exported names Prova, C_A, A_A and B_C. In A_A, the last vertex lies on the outer radius at the angle of B's axis. B's edge carries that tratto's internal name. Exactly two vertices sit on the ring, and the bulge of the first spans the angle to 200 degrees, which pins down a single merged arc.